When the chat details sheet opens for a big group, it reads every member on the main thread. That means resolving each contact and sorting them by display name, which asks for names again and again. With tens of thousands of members the window freezes until this finishes. The member list should fill in without blocking the UI. While it is still loading, the sheet should say so, both visibly and for screen readers. Closing the sheet should stop a slow read from being applied. Reopening the sheet should read the members again.

Today the sheet's model, GroupMemberModel, holds the members as store contacts. It indexes m_details->participants() and dereferences a QVContactPtr, then asks the contact for userId(). memberActions and showContact capture that pointer and pass *member into makeAdmin, removeMember, menuFor and memberRecord. The window title falls back to member->displayName(). This design only works if the contacts have been resolved and sorted on the main thread. A group of 40,000 members therefore blocks the UI. The existing showEvent comment already worries about not reading such a group twice.

The model-layer fix is to read members on a worker. The contacts are resolved, each name is read once, and the list is sorted there. The main thread gets back plain values of type ChatDetails::Member, which holds an id, name, userId, inServerName and an admin flag. The contact stays on the worker and is looked up by id only when the user acts. In this file, every use of the member becomes a value. The model reads member.userId as a field. Actions capture a Member by value instead of a shared pointer. The card title uses member.name. Copying a small struct into each lambda is cheap. It also means an action no longer keeps a store object alive.

The model currently resets on ChatDetails::changed. Now that the members arrive separately from the name and flags, it should reset only on membersChanged. Otherwise every unrelated change, such as a name edit or the notification switch, would rebuild a list that may hold tens of thousands of rows. I need to confirm that ChatDetails emits membersChanged whenever a read answers and is shown, and whether refresh() is still driven by changed, so the loading label updates when loading flips.

For the loading state, I put a label beside the members title and move the stretch from the title onto a stretch placed after the label. That keeps the buttons on the right. The label uses the placeholder colour and starts hidden. refresh() shows or hides it from membersLoading(). It also sets the outline view's accessible description, so a screen reader meets the same text on the list. I compare against isVisibleTo(this) first, so the description is not touched on every refresh.

Hiding and showing need care. In hideEvent, if a read is under way, I call stopReadingMembers() and remember that I did, so the answer is dropped. showEvent normally reloads unless m_readThisTurn says the set-and-show already started a read. But a sheet hidden and shown again in the same turn would then have no live read. So showEvent takes the stopped flag with std::exchange, clearing it either way, and reloads if it was set even when m_readThisTurn is true. Only the reload is repeated there; the picture is not loaded again.

Tests can no longer assert the participant count right after setConversation. They should wait for it to arrive, and wait for membersLoading() to become false before checking the menu button or actions. A test should cover several things. First, the loading label is visible while a read runs and hidden afterwards. Second, hiding mid-read drops the answer, which membersAnswers() can count. Third, hide then show in one turn still ends with members. Fourth, the actions and the contact card still work from the value copies.